The three stored-program name fields in the dialog accept typing (for example "RAM TestXYZ"), but what is typed goes nowhere and is never saved. That misleads the user. These fields should only display the stored names and allow copying, as the hex file path field already does.

Right now the HexFilePath line edit is read-only, but the ProgramName fields are ordinary editable QLineEdits. They have the 80-character limit, and the old view test even typed 85 characters into ProgramName[0] and [2] to check it. The edits are never stored, so the user types into something that has no effect. The fix is to make those three edits read-only, the same way the path field is. Disabling them would also block typing, but it would grey them out and stop selection and Ctrl+C. Read-only keeps them copyable and keeps the 80 maxLength.

A few things follow from that. The layout test in this file now has to check isReadOnly for every id in ctl::ProgramName, next to the existing path and DownloadName checks. The view tests need to switch from typing into the program names to checking their maxLength. They should also show that typing and Backspace leave the text unchanged, that Ctrl+A and Ctrl+C copy it, and that ExchangeData(true) still returns true and keeps the stored name. The RecordingView test double has to ignore TypeText on read-only ids so it behaves like the real toolkit.